Every top-level window today gets a full-size pixel surface the moment it is created, and that surface is resized on every size change. A window that is placed and sized several times while still hidden, before anything is shown, therefore allocates one bitmap per intermediate size. The wanted behaviour is that a window built and resized while hidden only ever allocates its surface once, at the size it keeps, when its pixels are first actually needed.

At present, creating a top-level window or reparenting one to the desktop makes a bitmap at the window's current size. SetWindowPos resizes that bitmap on every sized move. WindowDC always hands out the window's surface and wraps a canvas around it, even when the visible region is empty. So a window under construction pays for each size it passes through. The plan is to create the surface empty and grow it lazily through a new accessor on the window object. That accessor sizes an empty surface to the window's width and height, but only when both are greater than zero. SetWindowPos then resizes the surface only once it is no longer empty. The readers, meaning ComposeDesktop, CaptureWindow, TopLevelSurface and WriteBackDesktop here, go through that accessor rather than reading `surface` directly.

WindowDC is the subtle part. I still compute the base offset and the visible region first. If the visible region is empty and the surface has not been made yet, I give the DC a fresh, detached empty bitmap, because any drawing there lands nowhere anyway. Otherwise I materialise the window's surface and share it as before. The shared-ownership rule still holds: a DC that outlives its window keeps a valid bitmap. I considered always materialising here, but that brings back the problem for windows drawn while hidden.

A test should create a hidden top-level window, resize it several times, draw on it, and check that its surface stays empty. After the window is shown, composing should produce a surface at the final size.